Lists sorted inside the program can disagree with the order the library database returns, whenever text contains characters above U+FFFF, such as emoji, alongside characters from U+E000 to U+FFFF. The program needs a text comparison that matches the database's UTF-8 byte order, optionally ignoring ASCII case, so both orders agree.

Comparing QStrings directly probably orders them by raw UTF-16 units. Surrogates (U+D800 to U+DFFF) then sort below U+E000 to U+FFFF, while in UTF-8 the code points they encode sort above them. I plan a constexpr CodePointRank beside CompareLowered and CompareNumbers. It keeps units below 0xD800 as they are, moves surrogates up by 0x2000 and moves U+E000 to U+FFFF down by 0x800. That gives unit-by-unit order that matches code-point order without decoding pairs. A high surrogate decides against any BMP unit, and when high surrogates are equal the low ones shift together. Lone surrogates just take their rank. When one text is a prefix of the other, the shorter comes first, as with UTF-8 bytes.

CompareCodePoints takes QStringView. Without folding, it skips equal leading units four at a time using 64-bit equality; only equality is tested, so byte order does not matter. foldAscii lowers only A to Z, as LowerAscii does. Tests should pin these cases: U+FF01 before an emoji; pairs that share a high surrogate; a difference inside the first four-unit block; prefixes; and, when folding, '_' before 'Z'. Callers that must match the database order still need a look.